The main window and the flight-plan generation read the two time boxes by different rules. The window's own number reader stops at an exponent or an inner blank, so "1e5" gives 1 and "5 0" gives 5, and it answers infinity for a number too large for a double. The generation reads the same text differently, so the window can check or save a value that the generation then takes another way. Both should read a time box the same way. The window's lists should also hold their entries in the same list form the loading code now produces.

Today choices.cpp has its own trim_blanks and leading_number. leading_number skips leading blanks, takes an optional sign, then digits with an optional decimal fraction, and parses that span with from_chars in fixed format. It never looks at an exponent or past an inner blank. When from_chars reports the value out of range, the function falls back to a special case, and the test pins that a huge digit string gives infinity. The generation reads the same boxes with the reader in the traffic clock-text code, so the two readers can disagree.

I will not patch this reader to copy the other one. I will drop both declarations from choices.h and include the shared headers, text_list.h and clock_text.h, so the window uses the generation's trim_blanks and leading_number directly. A single set of rules cannot drift. The cost is that the window takes on that reader's behaviour, and the tests have to say what that behaviour is.

For the table, "1e5" now gives 100000 and "5 0" gives 50, so the inner blank is skipped. A digit string beyond a double gives 0, meaning no number, where it used to give infinity. "0." followed by the huge string must still round up to 1 and never fail. Everything else in the table keeps its value: a leading dot, a trailing dot, a lone sign, "060", "abc" and the empty text. I will re-run it whole against the shared reader to confirm.

At the same time MainWindowChoices stores airports and aircraft as TextList. first_entry_beginning_with, first_entry_containing, mark_matching and check_only_main_airport take a const TextList&. The search, marking and main-airport tests build their entries as TextList, and the load-list tests compare through to_vector(). The window tests should also check that choices() hands over the lists, flags and raw box texts. Callers elsewhere that still pass a vector of strings need a look.